Every performance driver prints "perf_unpack:" before a reported message box or a missing memory counter, even when another program such as perf_remove is running. Each report should carry the name of the program that prints it. The steady clock should also be usable by programs that do not go through DriverMain.

Today DriverMain has a name, but it calls WatchForMessageBoxes() without passing it on. The watcher thread and PrintPeakMemory write a fixed "perf_unpack:" prefix, so a box that comes up under another driver gets the wrong label. I will pass name into WatchForMessageBoxes and keep it in a file-level ProgramName, which starts as an empty string. The watch thread and PrintPeakMemory then print that value. Setting it before CreateThread means the thread always sees the right name. PrintPeakMemory called without a watcher prints an empty prefix rather than a wrong one.

Seconds() lives in the driver file. perf_remove probably wants it for timing the uninstaller without linking the whole driver, so I will move it next to the process helpers. The driver header will include PerfProcess.h in place of its own declaration, and the other includers still need a look. A test should start two drivers, raise a box in each, and check each prefix.